The File menu's "Open .." and "Save as .." items only report that the system window is unavailable. A user cannot load a system file or save the current system under a new name. Both commands should work. A file that cannot be read should leave the current system untouched and explain why. A failed save should not change the system's file name. After an open, the backup should match the loaded system.

At present Session can load a system only at startup, and save only through the Save action, which is tag 66. The File menu wires Open and Save as to placeholders. I want two session-level operations that the menu handlers can call with a path picked from a file dialog. Putting them in Session keeps them testable without Qt.

OpenSystem should call LoadSystem on the existing system and return false with the reason if it fails. I still need to check that LoadSystem does not leave a half-read system behind, because the test expects the count to stay at 0. On success it records the absolute path as the filename, calls SystemChanged, clears the modified flag and logs "System loaded from ...". The backup has to follow the opened system, which probably happens through SystemChanged, and the test should confirm that by reading the backup. SaveSystemAs sets the new filename first, since SaveSystem probably writes or uses it, and restores the previous filename if saving fails. On success it clears the modified flag, refreshes the backup and logs the save.

The test should cover a missing file, a successful open with its count of 9 and unmodified state, the log line, the backup contents, and a save-as that changes the filename. It should also cover a save into a nonexistent folder. The store may ask Retry / Ignore / Close on that failure, so the test answers Ignore through a RecordingPrompter, and the filename must stay as it was.